The names in the window's undo history no longer say what they mean. The callbacks that the history and the file commands give each other are both called "hooks", so a reader cannot tell which side provides what. A change that a control posts outside an undoable command is called a "loose change", which reads like a mistake rather than an ordinary direct edit by the user. I want these names to say, at each call site, who asks whom for what and what kind of edit is meant. Behaviour must not change: undo steps, the modified state and saving must work exactly as they do now.

Right now WindowHistory takes a Hooks struct holding fileOpen, findText, showFindText, sortMarks and showSortMarks, and keeps it in hooks_. WindowFiles also takes a struct called Hooks, holding flushLooseChange, withoutTracking and isModified, and keeps it in its own hooks_. When TfrmMain::buildParts wires the two together, it builds fileHooks and historyHooks side by side, and nothing in those names tells you which object gives answers and which asks for them. Inside the history, an edit that a grid or other control posts outside undoableStep goes through noteLooseChange and is kept in looseChange_ as a LooseChange holding a caption and a before view. flushLooseChange records it as a step, and joinLooseChange merges it with follow-up work. "Loose" gives no hint of where the edit comes from, which is the user editing a control directly.

The fix is naming only. The history's struct becomes ViewNeeds, stored as view_, so findText() and fileOpen() read as questions put to the view. The files' struct becomes HistoryNeeds, stored as history_, so history_.withoutTracking reads naturally. The loose-change family becomes DirectEdit: noteDirectEdit, flushDirectEdit, joinDirectEdit and directEdit_. I could have renamed only the struct types and left the members alone. But a member called hooks_ next to a type called ViewNeeds would carry the old confusion into every use, so the members change with their types. I also considered one shared "Needs" name for both structs and rejected it, because the two structs face opposite directions and the name should say which way.

The public methods are renamed too, so every caller has to follow. That includes the lambdas in buildParts, the appendSettled handler in wireHandlers that flushes the pending edit, and the connection from ModificationTracker::changing to noteDirectEdit. joinDirectEdit probably has callers elsewhere in the window parts, and I need to search for them along with any remaining "LooseChange" text in comments. The constructor parameters become needs in both classes. The comments describing the edit as "posted outside a command" stay, since they still describe the behaviour correctly.

No logic changes. isModified still checks the pending direct edit, the undo stack's clean state and the tracker, and noteDirectEdit still queues the flush, which runs unless an append is pending. A successful build is the main check. The existing undo tests should still show that an edit made in a grid outside a command becomes one named step when the event ends, or when the user leaves a row appended with Down. They should also show that such an edit counts as a modification and that an explicit step flushes it first.